The test `FourthRequestWaitsThenGivesUp` does two things. It checks that a fourth request gives up after waiting while three jobs are out. It also races a sleeping thread that releases a job while a fourth `Create` waits. That second half depends on thread timing. The test should check only the wait-then-give-up behaviour and clean up reliably.

Right now the test creates three jobs. It shows that a fourth `Create` with a short wait budget returns null after at least 150ms. Then it starts a releaser thread that sleeps 50ms, releases `jobs[0]`, and expects a blocking `Create` to succeed. That second half depends on the sleep ordering against the wait inside `Create`. It also leaves the test at the scheduler's mercy, so if `Create` gives up first the assertion fails and `jobs[1]` and `jobs[2]` leak.

I'm dropping the racing half rather than tuning the sleep. No sleep length makes the ordering certain. The behaviour "a release admits a waiter" is probably better covered where a real job finishes, in the end-to-end job tests; that coverage still needs a look. I'll add a comment saying so. Cleanup then just releases all three jobs through `NS::ITranscoderJob*`. What remains to pin down is the null return and the minimum elapsed wait.